The window can be asked for English with --lang en, but nothing checks that English really reaches the user. Stray Chinese can hide in a caption, a tooltip, an accessible name, a drop-down entry, a tab or the start-up log. No test would catch it. What is wanted is a guarantee: with English chosen, every text the user reads in the main window is free of Chinese characters, and the Scan button reads "Scan devices". This matters because English-speaking users, and people relying on screen readers, would otherwise meet untranslated text with no warning to the developers.

Today the language choice is read from the command line but is not passed into setting up the application. The Qt translator loading sits inside setUpApplication, so a test cannot switch the window to English without building a whole QApplication setup. I am splitting the translation step into installTranslations, which takes a QCoreApplication and a language and returns the translators it installed. A test can then install "en", build a MainForm, and remove and delete the translators afterwards under a qScopeGuard. That keeps later tests in the same run in Chinese, which matters because the other window tests still compare Chinese captions. The test asserts the returned list is not empty, so a missing built-in English translation fails loudly instead of passing vacuously.

The check itself walks every child widget of the form. For each one it collects the tooltip and the accessible name. Depending on type it also collects button text, label text, group box titles, every combo box item, every tab text, and the plain text of the log, which picks up the start-up lines. Every collected string is matched against a CJK range pattern covering U+3000–U+9FFF and the fullwidth forms U+FF00–U+FFEF. That catches ideographs as well as Chinese punctuation such as full stops and fullwidth colons, which are easy to miss when translating. I pass the offending text to QVERIFY2 so the failure names the untranslated string. A positive check on the Scan caption, "Scan devices", proves translation actually happened rather than every text being empty.

I only look at properties the user can read, not object names, because object names are identifiers the tests use, like "Scan". Menus or dialogs opened later are not covered by this walk, so I keep the claim to the main window at start-up. The end-to-end read test and the simulated bench's scan report also need the same per-language treatment.